On first start, with no stored window position, the main window is placed by the window manager before the project tool window beside it is known, so the pair can end up off-centre or crowded. The two windows should come up centred together on the screen.

Today RestoreWindowPositions moves each window only when a stored place exists. Only the project window's result is kept, in ProjectWindowPlaced. The main window's result is thrown away. So Start has no way to tell that the main window is unplaced, and the window manager decides where it goes. PlaceProjectWindow then puts the tool window beside wherever that turned out to be. To fix this, I keep the main window's Restore result in a new flag. When it is false, and before the tool window is placed, I centre the main window myself within the screen's availableGeometry. The span I centre on includes the tool window's width plus the frame, but only if WindowStates.ProjectVisible is set and both windows fit side by side. Otherwise I centre the main window alone. std::max(0, …) keeps an oversized window at the area's left or top edge.

I could let the window manager place the main window and shift afterwards, but that would mean moving an already shown window. PlaceProjectWindow should also build the main window's rectangle from pos() and the frame size rather than frameGeometry(). That way it probably follows the move just made, before anything is shown. A test should pin down several things: with no stored place, the main window's left edge equals the area's left plus half the spare width of the combined span. When the span doesn't fit, only the main window is centred. A stored place is left untouched.